The mode names reader mishandles HTML that real files can contain: when an inline tag sits inside a word and the tag's name merely begins like a block tag's name, the word can come out split or broken. A mode named "Tem<LINK REL=x>bung" should read as "Tembung". Names must survive such markup so that lookups by name keep working.

Our hand-written fixture, kOurModeNames, already covers tags in any case, attributes, and named and numbered entities, but no inline tag falls in the middle of a word. My guess is that the tag handling decides whether a tag breaks text by checking the start of its name against block tags, so something like LINK could be taken for LI and turn into a break, giving "Tem bung" instead of "Tembung". That needs a look in the reader. The fix there should compare the whole tag name, ending at whitespace, '>' or '/', and not a prefix. A fixed list of inline names would not be enough, because any unknown tag could trip the same rule.

For the fixture, I change the Tembung row, the one with the uppercase TD ALIGN=left cell, so its name cell becomes Tem<LINK REL=x>bung. The header comment then lists this case too. Whatever test checks that row should still expect the name "Tembung" with the steps 2 4 1 1 2 1 1. That pins down that the inline tag is dropped with no space left behind.